The render-level camera navigation logic depends on the catalogue's concrete CameraNavigator and CameraObject classes. It reaches up into the catalogue instead of working against render-layer abstractions. The aim is to decouple it, so that navigation can steer any view camera and read its navigator's settings from any slot container. Orbit, pan and zoom behaviour must stay the same for users.

Today CameraNavigation::consume takes a CameraNavigator& and forward-declares that class. The implementation includes scene_furniture.h and works on CameraObject directly: it reads the pose via readInput and writes it via getSlot on the camera object. That is a render-layer file depending on the catalogue. I want the header to depend only on render and object headers. The input names Interaction, OrbitSpeed and ZoomSpeed should move onto CameraNavigation itself, and CameraNavigator can alias its constants to them so existing callers keep working. The navigator is then passed as a plain VSlotContainer.

For the camera, I take a callable that returns a StrongPtr<VViewCamera> rather than the pointer itself. Resolving the navigator's camera probably does some work, and most events (plain moves, duplicates) call for no move, so I only ask for it once a move is needed. An empty result means there is nothing to steer. The helpers change to VViewCamera and reach the inputs through settings(). CameraNavigator::update passes a lambda that wraps camera(), which relies on CameraObject converting to VViewCamera; that conversion still needs a check. A test should pin down that orbit, pan and wheel zoom move an unwired camera as before. It should also check that wired inputs are left alone, and that the camera getter is never called for events that do not move the camera.